The week grid and the archived report disagree about the same sheet. The grid shows every entry with one decimal, however small. A tiny or rounding-level entry therefore appears as a task row or a day cell, and it can read as "0.0" or "-0.0". The archived report leaves such entries out. Users compare the two and see different rows and totals. The grid should show exactly the figures the report shows, including which tasks appear and how the sums are rounded.

Today `sheet_rows` works the sheet out itself. It walks every task and formats each day's entry with `hours_text` at "%.1f". It accumulates row sums, column sums and a grand total as doubles. A day column in the Total row is filled only when some entry touched it. So a task whose entries are all a few seconds still gets a row of "0.0" cells. The report probably uses different rules, and that is the cause of the mismatch: two places each decide what counts as shown.

Rather than tune `hours_text` to mimic the report, I build the grid from the sheet's `figures()`, a `zovWeekFigures`. That makes one source of truth for which rows appear and what each cell says. Its rows already drop tasks that show nothing. `shown_text` decides per cell whether a value reaches 0.1 h either way. The column and grand totals are exact sums of every entry, rounded once, not sums of rounded cells. The row's own sum uses `text(r.sum.seconds)`, so it always shows a figure. `hours_text` then has no users, so it goes, along with its header declaration. The header comment must be rewritten to describe the new contract.

Edge cases: a sheet whose entries all round away, but whose total still shows, should keep the Total row with no task rows. If both rows and total are empty, the grid returns nothing. Tests should pin these down: a sub-0.1 h entry produces no row, a negative entry of at least 0.1 h shows, the column sums come from exact values (several small entries adding up), and the grid matches the report for the same sheet.